The advection below-ground mask classifies points against surface pressure twice: once for the strict under-ground set and again, independently, for the wider output mask. That is redundant, and the two could drift apart. The output should be built from the one under-ground mask already computed.

Right now advection_ground calls common::under_ground_points to get `under`, then separately calls common::below_ground_points on the same psfc_pa, level_hpa, nx and ny to start `out`. The later loop walks `under` and skips every point where it is zero, so the function relies on `out` being a superset of `under`. That holds only if below_ground_points draws its boundary the same way under_ground_points does. I think below_ground_points probably amounts to the under-ground test plus a neighbourhood widening, but that still needs a look. Either way the pressure comparison is done twice, and nothing here ties the two results together.

So I'll seed `out` by dilating `under` itself with common::dilate_mask(under, nx, ny). That reuses the one classification and makes the superset relationship structural. The loop over `under` stays as it is. I should check how dilate_mask treats edge cells and diagonal neighbours, because a difference there from below_ground_points would change the mask at borders. A test should pin down the mask for a small grid with under-ground cells at corners and interior, including an all-clear grid giving an all-zero mask.